When the filter restarts while the organisation's profile cannot be trusted (for example, a folder on its path has been made writable by others), it starts with no profile at all. That means a restart ends the organisation's policy, even though a running filter keeps the policy in force in the same situation. A start should instead apply the profile as the filter last trusted it. The policy should end only when the profile is really removed by whoever may install it. The status should say which of these two cases applies.

Today `start()` calls `ManagedPolicy::read` on the managed preferences path. If the reading is unreadable, it logs, sets a warning saying the filter started without the organisation's profile, and begins with an empty `ManagedPolicy()`. The upkeep pass reads the same way and passes the reading to `policy_.consider`. There an unreadable reading leaves the current policy alone and sets the warning "The policy in force stays." So the only thing that carries a trusted profile through a bad spell is memory. A restart during that spell loses it, and anyone who can make the profile untrusted and then cause a restart can end the organisation's policy.

I want a copy of the last trusted profile on disk, and I want it to follow the profile's own lifetime. I'll put it in the data directory as "managed-profile.plist". The copy should be the exact bytes that were read, not a re-serialisation of the parsed dictionary. That way a start parses the same thing the upkeep parsed. `readPreferences` is being changed to hand back those bytes as a fourth field on a policy reading. I'll route both `start()` and `upkeep()` through one helper, `readProfile`. It reads the preferences, writes the copy when the bytes differ from what this run last wrote, and turns the preferences into a `ManagedPolicy::Reading`. The write goes through `orv::writeFileAtomically` with mode 0600 inside a 0700 directory. The file is replaced whole, so a start never sees half of it. I'll keep the bytes last written in `keptBytes_` so each upkeep pass doesn't rewrite the file. Because that member starts empty, the first trusted read of every run rewrites the copy once.

I could also store the profile inside the coordinator's settings file. But that file belongs to user choices, and the copy has to be judged by the same ownership rules as the profile itself. So `keptProfile()` reads it back through `ManagedPolicy::readPreferences` with `trustedOwner()`, which means root, or the developer in dev mode. The copy counts only where no one else could have written it. If the copy itself is unreadable, I log that and return nothing, and the start goes on without a profile as before.

Absent is different from unreadable. An absent reading means every existing folder on the path is writable only by root, so the profile was removed by whoever installs it. In that case the copy must go too, or the organisation's policy would come back after a restart. I remove it whenever `keptBytes_` is set or the file exists. If removal fails, I log the failure and keep `keptBytes_`, so the next pass tries again. If a write fails, I also log and leave `keptBytes_` unchanged, so the next pass retries. An unreadable reading leaves the copy untouched.

The status text needs to reflect what is actually in force. A small `profileNotTakenIn(reason, kept)` will append either that the profile is applied as last trusted from the copy's path, or that no profile of the organisation applies. In `start()` the flag is whether the starting policy is configured. In `upkeep()` I'll capture `policy_.current().isConfigured` under the lock and pass that. The header needs the three new private members, `keptProfile_` as a const path initialised in the constructor, and `keptBytes_`. This file also needs `OrvCore/FileIO.hpp`.

Tests should pin down several cases. A start with an untrusted profile and a trusted copy applies the copy, and the warning names the copy. With no copy, it applies no profile. A trusted profile leaves a byte-identical copy. A removed profile deletes the copy, so a later start has no policy. A copy that fails the ownership checks is ignored.